The Ledger Report and the Stock Summary are slow on large books. Each time a user opens a ledger statement or switches its period, the report works out the entries of every candidate voucher again, including all vouchers before the period just to get the opening balance. The Stock Summary likewise re-reads every voucher from the period start. Switching periods on a busy ledger should feel immediate, so each voucher's entries should be worked out once and reused until the books actually change. The rows, their order, the particulars and the opening balance must stay exactly as they are today.

Today `ledger_report` walks every receipt, payment and journal and keeps those whose debit or credit key matches the ledger. For sales, purchases and notes it first asks `mayReach`, a coarse filter built by `reachOf` from the ledger's group, its tax key and Round Off. It then calls `entriesOf` for every voucher it keeps and passes each through `place`. That puts earlier amounts into the opening and turns in-period amounts into `LedgerMove`s, which `sortMoves` orders at the end. Vouchers dated after the period are skipped. Everything before the period is still fully worked out. Any ledger whose group makes every sale or purchase a candidate, SALES for example, reads nearly every invoice on every run.

The cost comes from recomputing entries that depend only on the voucher and on the ledger masters. I want the books to keep a per-ledger, date-ordered list of postings. Each posting holds the date, storage id, kind, a record pointer and the amount, plus a prefix sum `before`. A statement then needs two binary searches, `firstFrom(from)` and `firstAfter(to)`, and the opening becomes the master opening plus `before[first]`. I considered sharpening `mayReach` instead, but it can never beat reading every earlier voucher for the opening. The prefix sum removes that cost entirely. With the index, `Reach`, `reachOf` and `mayReach` have no purpose left, and the postings' own order replaces `sortMoves`. That order is date text, then storage id, then list order (receipts, payments, journals, sales, credit notes, purchases, debit notes), which is the order the old collection fed into the sort. I need to check that `sortMoves` used the same keys, so that rows with equal dates come out unchanged.

The row text still has to be built per kind. I'll pull the receipt, payment and journal particulars into `pairMove` and the invoice ones into `invoiceMove`. The report then switches on `p.kind`, casts `p.record` back to its concrete record type and feeds it through `pairOf` or `invoiceOf`. Stock journals post to no ledger, so that case does nothing. The record pointer is only valid until the books change. That is acceptable because the report asks the books for the postings at the start of each run and uses them at once.

There are some edge cases. If `from` is later than `to`, `firstFrom` could fall past `firstAfter`, so I clamp `first` to `min(firstFrom(from), after)`. That yields no rows and an opening of everything up to `to`'s boundary. A ledger the books do not hold gets empty postings, and `before{0}` keeps `before[first]` valid. The index has to notice master changes (renames, regrouping, GSTIN or state, the firm's state, which cash ledger is the default) and work everything out again. Balances alone changing should keep what it has.

The Stock Summary should read from the same store. `forEachStockEntry` yields each voucher's stock entries with its date, per kind, and the summary drops anything before `from`. The old items-only view avoided the ledger side, and the index must still yield stock for invoices whose amounts do not parse, or the quantities would change. Books needs to own the index and expose `ledger_postings` and `ledger_posting_index`. The benchmark description also changes, since the full pass is now what the first statement after a load pays once.

Tests should pin several things. Rows and opening must be identical to the previous output across periods, including equal-date ties across kinds. A second period switch must not raise `vouchersWorkedOut`. Renaming or regrouping a ledger must refresh the particulars and postings. A new or edited voucher must appear, while the unchanged ones are not recomputed. A reversed period must give an empty table with a sensible opening. Stock Summary totals must match the previous totals, including for invoices with unreadable amounts.